The program's core class is still named and shaped as if it were the main window. It has form events like FormCreate and FormDestroy, button handlers like ReplicateBtnClick and StopBtnClick, and accessors like ReplicateBtnEnabled and Timer1. Yet it has no widgets, and the Qt window, the headless runner and the tests all host it the same way. This makes the tests and the hosts read as if they were pressing buttons. The core should be named for what it does. It should offer plainly named operations: start up, run a cycle, request a stop, switch automatic cycles, and shut down. It should also offer plainly named state queries, with the behaviour kept exactly as it is today.

Today TCaptureWindow is a QObject that owns every long-lived object and runs the capture cycle. Its public surface still talks in form terms. Start-up is FormCreate, closing is FormDestroy, and a cycle starts through ReplicateBtnClick. Stop goes through StopBtnClick, the automatic switch is SetAutoReplicateChecked or AutoReplicateBtnClick, and state is read through ReplicateBtnEnabled, StopBtnEnabled, AutoReplicateChecked and Timer1(). The replicators are exposed as ReplicateFtpToLocal1 and ReplicateLocal1, and the XSL loader is LoadXslDocument. Its host interface is TCaptureView. Every caller, including this cycle test fixture, ends up writing window->ReplicateBtnClick() to mean "run a cycle".

The cause is naming, not behaviour. The class was already separated from widgets, but the names of the widgets stayed. So I am renaming the class to TCaptureEngine and the host interface to TCaptureHost. The operations become StartUp, RunCycle, RequestStop, SetAutoCycle, CycleTimerTick and ShutDown, with LoadStylesheet for the XSL loader. The queries become CanRunCycle, CanStop, AutoCycleOn and CycleTimer(), and the replicators become FtpReplicator and FolderReplicator. StopRequested turns from a public field into an accessor, so the test reads window->StopRequested() instead. The header comment gets rewritten to describe the engine and its host.

One alternative the code suggests is to keep the old names and add thin aliases. That would leave two vocabularies and prolong the confusion. Another is to split the class into smaller pieces while renaming. That mixes a behaviour-risking refactor into what should be a pure rename. I am doing only the rename, so any test failure points at a missed call site rather than changed logic. I am also leaving the test's member name `window` and the fixture names such as CaptureWindowStartup alone for now. Renaming them is cosmetic churn that the compiler does not force. The comment "waits until the window is idle" can stay too.

The things to be careful about are the semantics that ride on the old names. RunCycle must still do nothing while a cycle or posting run is on. RequestStop must still let the story in flight finish its attempt. ShutDown is still called by the destructor. The test where Stop arrives between ReplicateText and ReplicateAudio depends on the stop flag surviving. Turning it into an accessor must not reset it on read.

Beyond this test file, several other places must follow the rename. The end-to-end stories test and the start-up test need it, including RecordingView deriving from TCaptureHost. So do the apptest fixture's RunCycle helper and the Qt window, which should now forward its button clicks to the engine. The headless runner needs the same update. The per-concern source files named in the header (startup.cpp, cycle.cpp and the rest) need their definitions renamed too. The build files probably also need the header paths updated from capture_window.h and capture_view.h.

The tests should pin down that nothing changed apart from names. The expected log lines, their order and the timer intervals must stay the same: 300000 before the first automatic cycle, and 60000 after a failure or an abort. The control states after a cycle or an abort must also match, with CanRunCycle true and CanStop false, and CanRunCycle must be true after a stalled transfer. These existing assertions, rewritten against the new names, are the check that the rename is faithful.